Pressing F1 while a menu is open and an item is highlighted should open help on that item's own topic, and the menu should close. The main window's menu items each carry their own help topic. Users who browse the File menu and press F1 on an entry such as Backup need to land on that command's help page, not on the help for the window behind the menu.

The global F1 handler is installed through THelpSystem::InstallF1Handler. The existing test shows how it behaves today: it finds the help context of the focused window, opens the help window parented to that window, and swallows the key so a field never receives F1 as a character. Menu items already carry a "HelpContext" property. TFrmMain's AddItem sets it on each action given a positive context, for example 2 for Open and 5 for Backup, while the main window itself has context 1. When a QMenu has the focus, the handler probably walks up to the window and shows topic 1. It probably needs to check whether the key arrives at a QMenu, take the menu's activeAction, use that action's HelpContext when it is positive, and hide or close the menu before the help window opens.

Edge cases: an open menu with no highlighted item, or an item that has no context, should fall back to the owning window's topic, and the menu should still close. I add a test that builds a window with context 1 and a menu whose two items carry contexts 2 and 5. The test pops the menu up, makes Backup the active action, and sends F1 to the menu. It then checks that a help window opened on context 5, not 1 or 2, and that the menu is no longer visible.